Every control on the main window is listed by hand in several places. The window view creates, names, parents and wires each one. It also routes mouse, focus and key events with a chain of per-control comparisons. The start-up layout and the form's load code each list every toolbar button again. Adding, moving or rewiring a control means editing all of these in step, and a missed spot fails quietly: a handler never fires or a button lands in the wrong place. I want one description of the controls to drive all of this, with the window looking and behaving exactly as it does now.

Right now the `MainWindowView` constructor builds each widget by hand: `Picture1`, `Image1`, `Picture2`, the two scroll bars, `RichTextBox1`, `txtCaption`, fourteen `bindButton` calls and `txtMin`. It then sets focus policies and object names one by one and installs the event filter on a fixed list of widgets. `eventFilter` repeats that list as `if (watched == m_picture1) ... else if` chains, each calling a named `Form1` handler. `handleKeyPreview` checks `m_txtCaption` directly. In `computeStartupLayout` and `Form_Load`, every button also appears once more. Because the same fact lives in several places, they can drift apart.

The plan is to describe each control once, in a `controlTable()` of `ControlRow`s. A row carries the member pointer into `Form1`, the name, the container, the optional handlers (`click`, `mouseDown`, `gotFocus`, `keyPress`, `change`), the tab index and the toolbar placement. The view walks the table and uses `std::visit` on the member variant, so the model's static type picks a `bindRow` overload. I prefer this to a kind enum with a switch: the compiler ties each widget kind to its model type, and a row whose member has no overload fails to build instead of failing at run time. `bind` takes over the shared work: the object name from `row.name`, no context menu, and installing the filter only when the row has a mouse, focus or non-button click handler. Buttons keep their click through `QPushButton::clicked`. Event routing becomes a lookup. `bindingSeeing` finds the binding whose `eventSource` is the watched object, and the handler is called through the row's member pointer.

There are a few edge cases. The text view's presses arrive at its viewport, so `Binding` gets an `eventSource` that `RichTextBox1` sets to `widget->viewport()`. The middle-button swallow now checks `binding->widget == m_richTextBox1`. That pointer is assigned right after the loop, well before any event arrives. `Image1` and `Picture2` used to be parented to `m_picture1`; `containerOf` now resolves `row.container` through `widgetFor`, so the table must list `Picture1` before the controls inside it. Picture boxes take `StrongFocus` only when `row.tabIndex >= 0`, so the table has to give both picture boxes a tab index or the start-up focus that keeps Enter off Print is lost. On focus-in, a line edit still gets the selection the handler chose, read from its `TextBox` model. The `PictureBox` sync now sets the background and the picture together. For `Picture2` that probably adds a background call it did not have before, which I need to check looks the same.

I keep `m_picture1`, the scroll bars and `m_richTextBox1` as members, taken from `widgetFor` after the loop. The wheel handling and the text-view code need them specifically. `m_picture2`, `m_image1`, `m_txtMin` and `m_txtCaption` go away.

Outside this file, the header swaps the typed `bind*` helpers for the `bindRow` overloads and gains `bindingSeeing`. The layout function walks the table from the right edge using each row's `gap` and `width`. Rows marked `InBar::Over` take the previous row's place, which is how `txtMin` sits on `cmdMin`. `txtCaption` still opens under Print, found by searching the table. `Form_Load` applies `layout.toolbar[i]` per row. The tests' screen table can no longer be a `StartupLayout`, so it becomes its own struct of named places.

Tests should check that every control keeps its pixel place on the 1920 x 1080 window and its object name. Each mouse-down, click and got-focus handler should still fire from its own widget, including presses on the text view's viewport. Typing in `txtCaption` should still reach its key-press handler. The middle button should still never reach the text view, and a picture box should take the focus at start.